Test drivers and tests read and write the main dialog's state fields such as m_busy, m_connected, m_hosts, m_job and m_exitWhileBusy directly. The wanted outcome is that test code reaches this state only through explicit read and arrange accessors. That way the dialog's internals are no longer public, and any test that seeds state stands out.

This gesture runner waits on the dialog by polling m_dialog.m_busy in three places: at shutdown, both when CloseProcedure declines to close and afterwards, and in OnWait, which gives a job up to ten minutes before it fails. Once the dialog keeps its fields behind a read-only View() and a mutable Arrange(), this direct member access no longer fits. The runner only reads the flag, so each lambda should go through View().m_busy. Arrange() would also compile, but it would wrongly mark a plain read as a test writing state. The behaviour stays the same: the same predicates, the same timeout and the same WaitForWorker calls after the pumps.

The other harnesses and tests follow the same split. Reads of m_busy, m_connected and m_hosts go through View(). Setup writes such as m_exitWhileBusy, m_localFolder, m_connected and the m_job flags go through Arrange(). The existing tests should still pass unchanged in what they assert. The one thing to confirm is that View() hands back a reference, so that each poll sees live state rather than a stale copy.